Tests that need any scanner search to end at once with its failing box each wire this up themselves. Each swaps the scanner search's clock for a test-driven counter and starts a timer that advances it by the answer bound once the network host has been asked. They must remember to restore the clock afterwards. The viewer test and the scan-into-document tests repeat this. It should be one shared, self-cleaning helper, so a forgotten restore cannot leak into later tests.

Right now the viewer test's archived-file block keeps its own clockMs. It installs a lambda via scanner::SourceSearch::setClock and runs a one-millisecond QTimer whose slot adds kAnswerBoundMs whenever host.asked() is true. It puts the previous clock back by hand after the loop. The scan-into-document fixture does the same thing, spread across SetUp, TearDown and a timer in the test body. If an assertion in the block bails out early, the manual restore is skipped. This duplication is fragile.

I'd rather have an RAII object, test::SearchEnder, constructed from the SilentScanHost, than a fixture base class. The viewer test uses it inside a nested scope, and a fixture wouldn't fit there. Its constructor probably installs the clock and starts the timer, and its destructor restores the previous clock. Then both call sites shrink to one line, and the SourceSearch and QTimer includes go away. I should check that it lives in the test support headers the callers already include, and that the ender outlives the menu loop but is gone before later tests run. The test should still pin down that no connection reaches the host: host.connections() stays 0 for both the Insert TIF and Append TIF rows.